If someone deletes topology.json by hand while a Cortex handle is open, the next write through that handle fails as stale, and the document stays gone. A deleted document holds nobody's edits, so the handle should write it again. It must still refuse when another writer has replaced the file in the meantime.

Today check_current compares the handle's recorded DocumentVersion, which is the file identity plus the generation, against the current identity and generation. A hand-deleted file gives an absent identity, so the comparison fails and the handle reports stale_handle. The fix is to split the check. The document counts as replaced only when a file is present and its identity differs from seen.file. A generation mismatch stays stale on its own. Then deletion alone no longer blocks a write, but a bumped generation still does, even when the replacing file has since been deleted too. In the same spirit, identity_now probably should treat a non-regular file at the path as absent. The write that follows would then report the problem instead of the staleness check.

The test should cover both cases. In the first, one handle adds a neuron, topology.json is removed, and save succeeds. The file on disk must then match handle.topology(). In the second, another handle writes, the file is removed again, and the first handle's add_neuron must still give stale_text("topology.json").